A save of a ledger file that is interrupted, for example by a killed run, leaves a hidden temporary file beside the ledger. Nothing cleans these up today. Cleaning them up is risky, because another save may still be writing one, either in this run or in another run of the program. I want those leftovers to be recognised and removable, and a temporary file that a save is still writing must never be mistaken for one. Saves through a symbolic link should still replace the file the link names.

Right now replaceFileAtomically resolves symbolic links inline with weakly_canonical and falls back to the raw path on error. It gets its temporary file from createTemporary, which uses a mkostemp pattern of "." plus the base name, a dot and "XXXXXX". Nothing else knows that naming. Nothing stops a sweep of the folder from deleting a temp file that a live save is writing. I also want that sweep to match the target, not the link.

So I'm moving the link resolution into saveTargetOf and exposing isTemporaryNameFor. That function checks the exact length, the leading dot, the base name and the separating dot, and then that the last six characters are ASCII letters or digits. createTemporary builds its pattern from the same suffix-length constant, so the two cannot drift apart. For coordination I'm adding FolderLock, a flock on the opened folder. A save takes it shared and blocks, so it waits out a clean-up. A clean-up takes it exclusive and non-blocking, and simply skips when any save is under way. A lock file would outlive a killed run. flock on the open descriptor goes away when the descriptor closes, and two opens within one process still exclude each other.

If the folder cannot be opened, held() is false and the save proceeds unlocked. Such a folder presumably cannot be cleaned either. Tests should pin down that isTemporaryNameFor rejects an empty base name, wrong lengths and non-alphanumeric suffixes. They should also check that a clean-up lock is refused while a save lock is held. The caller that does the cleaning, probably the handle store, still needs a look.